When the preview pane scrolls, by the wheel or the scroll bars, while the mouse pointer stays still over it, the status bar keeps describing the row that was under the pointer before the scroll. It should describe the column and residue under the pointer now. Otherwise a user reading the status bar is told about the wrong sequence.

Today PreviewPane only updates its hover text from mouseMoveEvent, which calls hoverAt with the event position, and from viewportEvent, which clears it on Leave. Scrolling moves the document under a pointer that has not moved, but no mouse event arrives, so hoverText keeps describing whatever was there before. I plan to keep the last pointer position in the pane, as an optional point set in mouseMoveEvent and reset on Leave. I'll override scrollContentsBy to call the base class, update the viewport, and rerun hoverAt at the stored point if there is one. Synthesising a mouse move or polling the cursor position would be clumsier. With the stored point, a scroll after the pointer has left does nothing, because the point has been cleared.

The test belongs in the preview pane tests. It shrinks the pane to 400 by 50 so it can scroll, and it asserts that the vertical scroll bar's maximum is above zero so the test cannot pass vacuously. It moves the mouse to cellPoint(16, 0) and checks that the text names ">one". Then it raises the scroll bar's value by one cell height, rounded up with std::ceil from the model's cellSize, and expects ">two". That needs QScrollBar and cmath included.